Loading a preset file that holds stray UTF-8 continuation bytes inside an attribute value can hang the plugin. The XML reader gets stuck instead of rejecting the file. Likewise, a file with a processing instruction inside the parameter tree, rather than an XML declaration at the top, should be refused. Corrupt or hand-edited presets must fail cleanly and leave the current parameter values untouched, never freeze the host. The preset-loading test should cover both kinds of file, using the exact bytes as they sit on disk.

Preset files are read into memory, decoded with createStringFromData, and handed straight to juce::parseXML. On malformed UTF-8, such as lone 0xA3 0xA6 continuation bytes, the framework's reader can step back further than it stepped forward and loop for ever. Processing instructions after the opening declaration are also passed through to the parser. I am routing preset reading, and state blocks too, through a StateTree::parseXml that checks the text is valid UTF-8 first. It skips at most one leading "<?…?>" declaration and rejects any later "<?". Only then does it call the framework parser. The trees written here are plain ASCII, so refusing invalid UTF-8 costs nothing.

The test in LoadsOnlyParameterTrees currently stores each case's content as a juce::String and writes it through writeFile. That cannot express the bytes I need. Building a juce::String from raw invalid UTF-8 either asserts or alters the bytes, and writeFile re-encodes what it is given. So I am switching Case::content to std::string, meaning the bytes exactly as on disk, and writing them with replaceWithData after making sure the directory exists. The existing cases convert with toStdString. The byte-order mark case now becomes a literal "\xef\xbb\xbf" prefix concatenated with the std::string, which keeps the same bytes as before.

Two new cases pin the behaviour down. The first is a gain value carrying stray continuation bytes. It must fail to load, and gain must stay at 0.9. The second is a "<?x?>" instruction inside the root before a PARAM. It must also fail with gain at 0.9, even though the PARAM itself looks valid. The existing upper-case, lower-case and BOM cases must still load, which confirms that skipping the leading declaration and honouring byte-order marks still works.